PDF jobs are handed to cairo's writer as soon as any loaded face cannot be embedded. A Type 1 face is one example. Those jobs then come out with cairo's own fonts and dates instead of our writer's output. Every PDF job should go through our own writer. Text in an embeddable face should stay copyable text. Text in any other face should still look right on the page.

Today `PdfCanvas::CanDraw` only reports whether `PdfFonts::CanEmbed` accepts the face's FreeType face. `PdfCanvas::DrawText` ignores its `as_outlines` argument and always calls `ShowText`. Because of that, the printer checks every face once up front and falls back to cairo for the whole job if any face fails the check. A single odd face therefore changes the writer for the entire document. The document writer can now fill glyph outlines with `FillGlyphOutlines`, so the PDF canvas can handle any face per run. I'll make `DrawText` honour `as_outlines`: fill the outlines when it is set, and call `ShowText` otherwise. I'll rename `CanDraw` to `CanEmbed`, since that is all it really answers.

Deciding per run is better than keeping a whole-document switch. Text in embeddable faces stays copyable, and only the text of a face that cannot be embedded loses copy-out. On the printer side, the choice between PDF and cairo goes away. Outlines are asked for in PDF exactly when a face is not embeddable, and that answer is cached per face. The existing PNG rule for large em sizes is kept. The header comments need rewriting to match. A test should cover a TrueType face, a CFF face and a Type 1 face, and check that the PDF is valid, that text copies out only for the embedded faces, and that the page has visible ink in every case.